The serial link to the display opens and fails without telling the rest of the program. A fault is only logged, or shown once as a hint. The window and tray need the line's current state, open or unusable and why, to show the user whether the display can be reached.

Right now SerialLink keeps `_open` and `_lastFault` under `_lock`. tryOpen clears the fault and logs success. reportFault logs the reason and may raise signal_serialFault, but only the first time, and possibly after some faults are held back. Nothing reports each change between open and unusable. The run's link state has to follow the line, so I'll emit a signal on the shared hub g_pubCom each time: on success from tryOpen, with device, true and an empty reason, and from reportFault just after a new reason is stored and logged. The existing early return, taken when nothing new is to be reported, stays ahead of the emit, so that case still emits nothing. The emit also sits before the held-back and already-raised checks, so the line state is reported even when no hint is shown.

I'll also add lastFault(), which returns an empty string while open, so callers can read the state at start. SerialLink runs on its own thread, and AssistantRun connects queued even from the GUI thread, so every part applies in the order it was raised. AssistantRun connects before creating the link, because the link reports its first state straight away. The test should record the sequence across a hang-up and a reopen: open, unusable with some reason, unusable because there is no such file, then open again. lastFault() should be empty once the port reopens.